When picking a phase in a zoom pane, clicking where the trace has no samples does not place a pick at the clicked time. This happens in a gap, past the end of the data, or in a pane with no samples at all. Analysts need to mark arrivals at the pointer's time no matter where the data lies, so the pick should land exactly where they click in every one of these cases.

Pick placement probably depends on finding a sample under the pointer. It may snap to a sample index or look one up in the pane's blocks. When the click falls past the last block, or the pane's blocks are empty, that lookup fails or clamps, and the pick is dropped or placed at the edge of the data. I think the pick time should come straight from the pointer's x position, converted through the same mapping the test helper TimeAt uses. The time axis is defined whether or not data exists, so this keeps picks independent of sample coverage. Any snapping to a nearby sample would still leave the empty-pane case unanswered.

The pick code needs a look to see where it currently reads samples to get the time. Anything that reads an amplitude at the pick has to tolerate having no sample. The test cuts each block of the pane at index 1,2 down to at most 2000 samples, which it describes as ending about a third of the way across. It rebuilds the picture, picks "P" at x=700, and checks the stored time against TimeAt within 1e-6. It then clears all blocks, picks "S" at x=100, and checks that one the same way.